Write failures and read failures today carry only a finished English sentence. The file name and the system's own text are pasted straight into that sentence. A caller that wants to show the error in another language has nothing it can translate. It would have to take the sentence apart. Errors from writing and reading should keep what failed as translatable words with the file and system details kept apart, so the interface can show them in any language. The plain English text should still be there for logs.

At the moment WriteError takes a std::string, either alone or after a step, a file and the system text. SystemFailure builds "what: system" by joining strings, and the caller has already spliced PathToUtf8 of the file into what. The raw OpenRegular, Read and ModificationTime report through a std::string& error, and ByteSource::Why returns a std::string. All of these bake English in at the point of failure. The header will now take a Message. WriteError will keep it alongside runtime_error's English text and expose it through message(). The sources will set a {system} value, and SystemFailure will fill {file} itself and wrap the result as "{what}: {system}" only when the system gave words. I prefer this to translating afterwards by matching on strings, because that breaks as soon as a path holds a colon or the wording drifts.

Both platform files need the same edits, and so does every ByteSource and every throw site. That includes this test file. There the string-taking constructor no longer applies, so the throws wrap their text in Message. The Collecting sink passes Message("cannot write out"), and Pattern::Why returns Message("the end"). The tests here should still show that Wait rethrows a WriteError once and that the job thread keeps running. A test could also check that message().English() matches what(), and that an empty system string leaves out the ": " suffix.